The master-context list interactors (business, user, customer, department) rely on a separate translation unit for explicit template instantiations and their factory definitions. That is extra boilerplate for each new entity. I want each header to be self-contained, so that including it is enough to build and use the interactor.

Today each use-case header declares `extern template class ListInteractor<...>`, which suppresses implicit instantiation in every including unit. It also only declares the factory, such as `NewBusinessInteractor`. Both therefore depend on a matching definition and explicit instantiation living elsewhere, probably in a .cpp per entity. Every list-type entity pays for that pairing, and the pieces drift apart easily. The factory body is trivial. It just forwards the repository into `std::make_shared<BusinessInteractor>`. So I'll drop the extern template and define the factory inline in the header, moving the `shared_ptr` in. That needs `<utility>` for `std::move`.

Keeping the extern-template scheme and only inlining the factory would not make the header self-contained. The inline body uses the constructor, but the extern template declaration would still leave it depending on the explicit instantiation elsewhere. I'll apply the same change to the user, customer and department headers. Any factory definitions in the corresponding .cpp files have to go too, or they would collide with the inline factory definitions. The build lists probably need trimming as well, which still needs a look. A test should build a unit that includes only the header, create the interactor through the factory with a fake repository, and check that it links and forwards list calls.